The launch screen's gradient background starts drifting half a second after the window appears, even when the desktop is set to reduce motion. For users who are sensitive to movement, this ignores a setting they chose on purpose. The background should stay still, showing its starting colours, whenever the desktop asks for less animation. This should hold across hiding and showing the window. If the desktop asks for motion again, the drift should resume as it does today.

Today GradientAnimationBackground starts its timer half a second after it is shown. startAnimation only checks whether the timer is already running or a start is already pending. Nothing consults the desktop's motion preference, so the drift always runs. The kit already has a Motion switch with setReduced and isReduced. The simplest consistent fix is for the background to honour that switch: startAnimation returns early when Motion::isReduced() is true, which leaves the start and end points where they began.

The preference has to come from the desktop, and I want that to be testable without a real desktop. So I'll read it through a MotionPreference interface and give the background a static followDesktop that copies reducesMotion() into Motion::setReduced. main calls this once at startup with the DesktopMotionPreference, before the services are built. Reading it once means a change on the desktop while the app runs isn't picked up. I accept that for now. Because the check sits in startAnimation and not at construction, a later call to followDesktop that turns motion back on takes effect the next time the window is shown.

The test uses a FakeMotionPreference that reports reduced motion, plus a FakeScheduler. After showing the background and advancing 60 seconds, the timer must not be running and the points must still be (0,0) and (1,1). Then the fake flips to allow motion, followDesktop runs again, and after hide, show and 500ms the timer must run. Motion is process-wide state, so a scope guard resets it to not reduced and keeps other tests unaffected.